The autostart entries we write for widgets round-trip through the shell parser, but the desktop does not always accept them. GLib drops an autostart entry when it cannot find the program named in Exec. A host installed under a path containing a percent sign is looked up with the escaped "%%" still in the name, so the lookup fails and the widget silently never starts at login. Widget hosts at any install path, including ones with spaces, percent signs, dollar signs or non-ASCII characters, should produce entries that GLib loads and that run exactly the given command.

Right now execLine quotes each argument and escapes "%" as "%%", since Exec treats "%" as a field code. The Autostart test reads the Exec line back, unescapes it, splits it with g_shell_parse_argv and compares the result with the command. That proves the escaping is reversible. It does not prove the desktop will use the entry. The test programs, such as /usr/bin/vorel-widget-host, "/opt/my apps/host" and "/h", mostly do not exist. GLib checks that the program is there before it builds a GDesktopAppInfo. It also does that check on the program as written, before it turns "%%" back into "%". So a host path containing "%" is never found.

I can't get around that with a different escape, because Exec offers no other way to write "%". Instead, when the first word contains a percent sign, execLine will put "env" in front of it. env is found on the PATH, and GLib only checks env. env then runs the real path once the arguments have been expanded. I add env only in that one case, so ordinary entries stay as they are. Only the first word matters here, because GLib checks only the program.

For the test, each command should point at a real executable. I'll copy /bin/true into folders under the scratch config whose names cover the awkward cases: "plain", "my apps", "100% sure", and "café $x". After parsing, if the first word is "env", I drop it and then compare with the command as before. The new assertion is that g_desktop_app_info_new_from_filename returns non-null for each written entry. That is the check that catches the percent-sign problem. The test needs the gio/gdesktopappinfo.h include, and the build probably needs to link gio-unix for the test target, which I still have to check.